When the end-to-end loop test fails its check that the first pass matches the track from 103 s up to the loop, it prints only that sentence. That is not enough to tell where or why the audio diverged. The failure should report the offsets involved and the first mismatching frame.

The test finds where the heard audio first matches the track (`first`), where looping begins (`loopedFrom`), and where the loop restarts (`again`). From `again` it computes `jump` against `trackStart`. It then asks `Same` whether the whole span of `jump - loopedFrom` frames matches the track starting at `startFrame`. When that fails, the message states the expectation but none of these numbers. So I can't tell an off-by-some-frames alignment problem from a wrong `startFrame` or a capture that ended early.

I'll append an immediately invoked lambda to the failure stream. It walks frame by frame with `Same(..., 1)` until the first mismatch. It then returns a string with `first`, `loopedFrom`, `*again`, `jump`, `trackStart`, the mismatch index, and `heard.size() / 2` as the frame count. Keeping this inline avoids a new helper for one diagnostic. The walk has no upper bound of its own, so it relies on `Same` returning false once the range runs past either buffer; that still needs a look. The assertion itself stays the same.